The large-text code names things in ways that are easy to mix up. The call that maps a text offset to a position inside a piece's laid-out text is named like a text offset, right next to the call that does the reverse. The ranged text overload reads as if it returns the whole text. The view also has no single way to find which of its own pieces holds an offset, although for ASCII text those pieces come from the rows, not the text. Separately, checking whether a long text is solid ASCII reads every character, even when the first ones already rule it out.

Today LargeTextView wraps its piece queries so that ASCII text goes to fRows and other text goes to fText. PieceStart, TextOffset and PieceOffset all follow that rule, but there is no matching lookup from an offset to a piece. Any later code that needs one, probably to place a point or a scroll target, would have to repeat the dispatch itself. I will add a view-level PieceAt that picks fRows.PieceAt or fText->PieceAt, just as PieceStart does. It must not always ask the text, because in ASCII mode the view lays out the rows' pieces, and those can differ from the text's.

The names get fixed at the same time. PieceOf becomes PieceAt in LargeText and in AsciiRows. PieceOffset becomes PiecePosition, so it no longer echoes TextOffset, which goes the other way. Text(from, to) becomes Slice, and Text() stays as the whole text and calls Slice(0, Size()). Every caller has to follow: paintEvent's selection range, Layout's ASCII branch, MemoEdit's copy paths, and the tests. Behaviour must not change. PieceAt still gives the last piece for an offset equal to the size, and PiecePosition still clamps to the piece's bounds.

In IsSolidAscii I will keep the branch-free inner loop that vectorizes well, but walk the text in runs of 64 and return false as soon as a run holds a character outside 0x21 to 0x7E. A text of words then stops after its first run, while solid ASCII costs about the same as now. The empty text must still count as solid. Tests should cover a space in the first run, a space in the last partial run, and the renamed round trip between TextOffset and PiecePosition.